The test support class that wraps a card image has static helpers for the header, user prefs and audio byte ranges. These do nothing except forward to the free card layout functions, so tests name the same region in two ways. That makes the helpers look like they hold their own layout knowledge when they don't. Tests should name these regions through the card layout functions directly. The class should keep only the helpers that add something, such as picking one record out of a song's ranges.

CardImage has three static helpers that just forward. headerRange() returns cardHeaderRange(), userPrefsRange() returns cardUserPrefsRange(), and audioRange(s, p, chunks) returns cardAudioRange(s, p, chunks). The song, part and looper helpers are different. They index into cardSongRecordRanges(s), at 0, 1 + 2p and 2 + 2p, and that indexing is real knowledge of the layout, so they stay. The forwarders only add a second name for a range that already has a clear one.

I'll delete the three forwarders and call the free functions directly. Inside the class, audioPosition uses cardAudioRange(s, p, 0).start, restoreRanges uses cardAudioRange with records.copiedChunks(p), and writeUserPrefs takes its start from cardUserPrefsRange(). writeHeader already writes at offset 0, so it needs no change. The other option is to keep the helpers and mark them deprecated, but no outside API depends on them, so a clean removal is simpler.

Every caller has to move over. The song transfer test builds its archive from the header and prefs, lists the allowed written ranges, and compares audio between source and destination. The fault-injection target map has "header" and "prefs" regions. The kill-runs test has the expected card writes for "restore". Some of these go through the TS namespace, so they need the TS:: prefix on the free functions. I'll grep for headerRange, userPrefsRange and audioRange to catch any caller I've missed. Nothing about behaviour should change: each range keeps the same start and length. So the existing tests that compare bytes and check which ranges were written are the right check. They should pass unchanged, apart from the renamed calls.